The dialog-calling code calls every message, open-file and save-file description it builds `spec`, which just repeats the type names (MessageSpec, OpenFileSpec, SaveFileSpec). The name says nothing about the variable's role. That role is the thing a caller hands to the dialog service to ask for a dialog. I want these locals and parameters renamed to a name that says what they are for, used the same way in the message helpers, the player window prompts, the file load/save code and the Qt dialog implementation. No dialog should look or behave differently afterwards.

Today the message helpers all start from `noteBox`, which fills a `platform::MessageSpec` with the message, explanation, a Note icon and Application modality. `MessageOk`, `MessageOkCancel` and `MessageSelect` then add captions and the cancel and alternate flags, and hand the result to `platform::dialogs().message`. Every one of them names the object `spec`. So do the player window prompts, the open and save helpers, and the `QtDialogs` overrides that read those fields. With the type already ending in Spec, the variable name adds nothing. I'll use `request`, because each of these objects is what the caller asks the dialog service to show, and the `QtDialogs` side reads naturally as handling a request.

I'm keeping this a pure rename. A broader option the code suggests would be to fold the repeated caption and flag setup into more builder helpers like `noteBox`. That would mix a structural change into what should be a mechanical, easy-to-review edit. Every assignment, every caption choice and every switch over `platform::MsgButton` stays exactly as it is. That includes `MessageSelect` returning 1, 2 or 3 for Action, Cancel and Alternate, and `MessageOk` setting a cancel caption while leaving `showCancel` false. I'm also not touching the return expression in `AreYouSure`. Whether it matches its comment deserves its own look, separate from a rename.

The rename has to cover every place these objects appear. In this file that means `noteBox` and the three helpers. Elsewhere it means `askToSaveChanges` and `AreYouSure` in `PlayerWnd`, the `message` and `openFile` overrides in `QtDialogs` (probably `saveFile` too), and `saveSpec`, `LoadFW`, `SavePZD1` and `SaveAsPZD` in the file code. The function `saveSpec` keeps its name, since only its local changes. In `QtDialogs` the continuation lines of the wrapped `setWindowModality` and `addButton` calls were aligned to the old name's width. They may need realigning so formatting stays tidy.

No behaviour should change, so the build compiling cleanly is the main check. Any existing dialog tests should pass unchanged. One that pins down the button-to-return-code mapping in `MessageSelect`, and the captions and visibility flags that reach `dialogs().message`, would confirm nothing shifted.